When the first-crossing check walks its dose back toward zero a decade at a time, each new dose starts from a poorly chosen earlier solution. The closest solved dose is picked by distance in log-dose. Near zero, the solution at the trace dose that stands for zero fits better, because there the curve is nearly straight in the dose itself. The crossing walk should start each dose from the state that is actually closest, while other curves keep their current choice.

Right now DoseCurve::At loops over solved_ and, as the starting state, takes the entry whose dose has the smallest gap in the log of its absolute value, with the value floored at 1e-300. That fits curves that sweep over many decades. FirstCrossing, though, starts at its dose and walks toward zero, dividing by ten each step. Once the dose drops below a tenth of the original, the log-distance to the dose one decade above is ln 10. Meanwhile the trace dose that stands for zero sits some huge number of decades below, so it never gets picked. In plain dose terms the order flips: the trace dose is closer than the dose a decade up, and close to the start the curve is nearly linear in the dose. So the trace state is the better seed.

I want the metric to be a per-curve choice and not a global change, because other DoseCurve users probably depend on the log metric. I'll add a protected flag, nearestByDose_, that defaults to false. When it is set, the gap is the absolute difference fabs(dd - d). FirstCrossing sets it in its constructor, with a comment explaining why. Because the default is unchanged, every other curve behaves as before. A test should check that, in a FirstCrossing walk below a tenth of the dose, the starting state comes from the trace entry. It should also check that a default curve still picks its neighbour by log-distance.